The run report is saved only when a Start writing run ends. If the process is killed part-way, or the session logs off or shuts down, nothing is left on disk to show what was done. Operators need a report that exists from the moment they confirm the run. It should show which printer was being written and how far it got. It should also name any spooler printers still pointing at "FILE:". If saving fails at the end, the operator needs to see that, not just have it logged.

Today the header describes a record that BeginRunRecord opens and CloseRunRecord saves once. The start and end of each printer only change the report in memory, so a run that never reaches CloseRunRecord leaves no report at all. I will add a confirmation step, RecordRunConfirmed. From that step on, the record saves itself as it stands, first with outcome "interrupted" and every printer "not_attempted". RecordPrinterStart and RecordPrinterEnd save it too. The printer in progress is marked with a new "interrupted" result and carries its bytes sent so far. In the JSON its code is null, because it has not ended.

I am tying the saves to the confirmation, not to BeginRunRecord. A run the operator declines should not leave a report claiming it was interrupted. The intermediate saves are tried once; the next save comes soon. For log-off and shutdown I am adding SaveRunRecord, because the process may end after that without any later call. CloseRunRecord also records the printers left on "FILE:" at that moment. Its final save is retried for a moment, and a failure is shown in a box whose owner is a visible, enabled window when there is one. That box must not change the run's result. A test should check the "interrupted" JSON: code is null and bytes are partial. It should also check that nothing is saved before confirmation and that the leftOnFile list is serialized.